Nothing checks what "Cancelar Todos" in the expired-plans window does when the database session drops partway through its cancellations. Each plan must end up either fully cancelled, with its log row, or exactly as it was. Kia must be told only of cancellations that were actually committed. The window must report the error and stay open with its list. Pressing "Cancelar Todos" again, on a new session, must cancel the remaining plans without duplicating calls. We need this pinned down for every point at which the session could be lost, because a half-written cancellation or a stray Kia call is hard to undo.

The expired-plans tests already cover a fault on the second plan: the loop stops, and the first plan stays cancelled. That fault comes from a refused statement, though. A lost session behaves differently. The connection goes away between statements, and whatever was not committed must disappear. The other windows (the rescheduling dialog, the prospect import, the quotation wizard) are getting the same treatment. They use `db::testing::dropSessionAfter`, `sessionDropped` and `clearDrop` on `Publico::vg_Conexion`, so I want the same sweep for "Cancelar Todos".

From the existing expectations, cancellation probably works plan by plan. Each plan takes two statements: the update of `v_zentrolia` to status 'K' with the automatic-cancellation note, and the change to its `v_kia_bitacora_envios` row. After that, the `Consulta.KMM_PROCESS_CONTRACT` call to Kia follows. If the drop lands inside a plan's pair, both writes have to roll back and no Kia call may go out. If it lands after the first plan's pair, that plan is committed and its single call is legitimate. So the rule I'll assert is this: the first plan is cancelled, and exactly one call is made, when n > 2. Otherwise, neither plan is touched and no call is made. The second plan always stays at 'P' with its note and log row intact.

Rather than pick a few hand-chosen drop points, I loop n upward from 1. I reset both tables each pass and open a fresh window. I arm the drop after n statements and click once. When no drop happened, the whole run got through, so I check the "done" box, both plans cancelled and two calls, and then stop. A bound of n < 20 keeps a broken cancellation run from looping forever.

On each lost pass, several things have to hold. The box has to start with "Ocurrió el siguiente Error: " and carry the critical icon. The window has to stay loaded with both rows still in its list. A second click on the new session has to finish the job. That second click shows an edge case: if the first plan was already cancelled, the retry meets it as changed underneath. I expect the `kModificado` exclamation box before `kHecho` in that case, and not in the other. After the retry, both plans must read cancelled with the note, and the call count must be exactly two more than before the pass. That proves the committed plan is not sent to Kia a second time. The window must also close.

If the sweep fails at some n, the cancellation code needs each plan's two statements and its call wrapped so that the call happens only after the commit. That part still needs a look. This test only adds the `platform/db/testing.h` include and the new case. The `SCOPED_TRACE` naming the statement number makes any failure point to the exact drop position.